When a parent group is cut to the clipboard after an earlier save, its children's animation keys stay in the animation. The next native save writes those keys with the export number the child had in the earlier file, so on reload they land on whichever group now has that number. An unrelated group suddenly moves. The camera look-at, in the scene section and in camera keys, can point at the wrong group the same way. Only groups that are actually in the file should be referenced. The splitting of over-long primitives into file-sized pieces should also be testable on its own.

Today the native writer decides whether a group may be referenced with IsLiveGroup. It does this in three places: the camera look-at in the scene section, Writable for animation keys, and the look-at word inside camera keys. A group sitting on the clipboard probably still counts as live, because it is not deleted. But it is not in the tree being written, so it gets no record in this file. Its exportId is left over from the last save. That number now belongs to some other record, and the key or look-at is read back onto that group. The test I have in mind shows it. Save a parent with a keyed child, cut the parent, add a triangle "other", and save again. The child's translation at frame 10 then comes back on "other".

The fix is to ask whether the group was numbered in this write, not whether it still exists. IsNumbered(s_, g) takes that place in all three spots. I also reword the Writable comment to say the owner is gone or on the clipboard. I don't want to clear exportIds on cut instead. That would spread the writer's concern into group editing, and it would not cover other ways a live group can end up outside the written tree. The source writer has the same ExportNumber and Writable checks, so it needs the same switch. I should check that IsNumbered is tied to the numbering pass of the current write, and that the camera section and keys are written after that pass has run.

Separately, the loop in FilePieces that splits a primitive over kMaxFileVertexCount is buried inside a function that needs a whole DisplayGroup with enough vertices to trigger it. I pull it out into a free function outside the anonymous namespace. It takes the primitive type and vertex count and returns (first, count) pairs. FilePieces then just turns each range into a piece. The logic stays as it is. Triangles are cut to a multiple of 3 and quads to a multiple of 4. Triangle and quad strips are cut to an even count and then back up two vertices, so the next piece carries on the strip with the same winding. The function needs a declaration in the writer's header so tests can call it.

Edge cases for the ranges: a count at or under the limit gives exactly one range starting at 0, and that includes a count of 0, as before. A count just over the limit gives two ranges. For strips the second range overlaps the first by two vertices. For strips, each further piece advances by take minus 2, so the number of pieces grows slightly faster than count divided by the limit. The ranges should still end exactly at count.

Tests should pin the clipboard case: after reload, "other" has no owner key at frame 10 and its translation there is 0. A camera look-at at a cut group should come back as 0. For the ranges, check the piece boundaries for each type just over the limit. Triangle pieces should be multiples of 3 and quad pieces multiples of 4. Strip pieces should be even and overlap by two. The last range should end at the total count.